When a pack archive loads, each entry keeps only its name after folding, so the spelling stored in the archive is lost. Listing or extracting entries should show each name exactly as written, while lookups still match the folded form.

Right now `loadBlock` copies the header's name bytes into `e.name` with `copyBounded`, bounded by `kNameBytes` and the field size. It then runs `foldByte` over every byte before the terminator in place. After that the original spelling is gone, and the folded form is the only one lookups have. I want to keep both forms. I will copy the header into a new `storedName` field on `Entry` first. Then I will fill `name` from it with a `memcpy` and fold only `name`. Folding a copy keeps lookups exactly as they are, and I avoid refolding on every comparison.

The `memcpy` copies `sizeof e.name` bytes out of `storedName`, so `name` must be no larger than `storedName`'s 256 bytes. I still need to check that. Since `storedName` is zero-initialised and filled by `copyBounded`, the copy carries its terminator along. A test should load an entry with mixed-case spelling. It should confirm that `storedName` keeps that spelling and `name` holds the folded form, and that `open` by the name still succeeds.